Building a diagnostics report blocks the calling thread for up to about two seconds while logind is asked for its inhibitors. The app's main thread should not freeze, so the inhibitor list needs to arrive without waiting. A blocking form should remain available for tests.

Right now listLogindInhibitors connects to the system bus and does a blocking ListInhibitors call with a 2000 ms default timeout. listSystemInhibitors formats that result, and the diagnostics Environment's systemAssertions calls it synchronously inside generateReport. Whoever asks for a report on the main thread therefore waits on logind, for as long as the full timeout if logind is slow. I want an asynchronous entry point in this header. It takes a QObject context and a callback, delivers the list on the context's thread, and does nothing once the context is gone, so a closed window never receives a stale callback. I keep the blocking listLogindInhibitors for tests and for threads that are allowed to wait. I add a forward declaration of QObject so that including this header does not pull in Qt.

The reply parsing goes into one shared helper so both paths return nullopt in the same cases: a non-reply message, an empty argument list or an unconvertible argument. The call goes through the DBusSupport helpers. The async change spreads further. askSystemInhibitors replaces listSystemInhibitors, Environment::systemAssertions becomes callback-based, and generateReport hands its report to a done callback, so every caller of generateReport probably needs updating. Tests should pin down three things: done is called once with the parsed list, nullopt comes back on failure, and nothing is called after the context is destroyed.